The source is not laid out to one consistent style. Trailing comments are padded to column positions that no longer line up with each other. Some include groups are out of alphabetical order. Template headers are spaced in different ways. One-line function bodies sit next to long ones that run past the line limit. Every edit now means reformatting by hand, and diffs carry whitespace noise.

The whole tree, the test helpers included, should read as if an automatic formatter had run over it. No behaviour should change.

This header declares the BoardMonitor class. The trailing comments on the LoadLineSize and LoadTransferSize constants, and on the failure-mode setters, are padded by hand to a column. Some of them drift: setJunkAfterAck is longer than the others and pushes its comment further right. Two transcript accessors, loadLines and executeRequests, are one-liners whose trailing comments take them well past the line length the rest of the project keeps.

I want the layout the configured formatter produces, not a hand-made one. Otherwise this drifts again on the next edit. So I accept its rules even where they look slightly odd. Within each block, trailing comments align to one space past the longest line. A block here is not just a run of consecutive lines; setJunkAfterAck and setChatty form their own short block. Over-long inline accessors are broken into a braced body, and the comment stays after the closing brace.

The sibling header for the board class, the temporary-settings test helper, and the record-conversion source need the same treatment:
- aligned comments on the setters and members
- the settingsstore and portresolver includes sorted
- `template <typename ...>` spacing
- short inline functions expanded
- long calls and signatures wrapped or joined to fit

One test also gains a named local for sentSoFar(). I need to check it still compares the same last 3 * 62 bytes.

Nothing should change semantically. The real check is that the build and the existing tests pass unchanged, and that running the formatter again gives no further edits.